Comparing character keys in index tags, and working out how many leading bytes two keys share, walks the keys one byte at a time, which is slow for long keys in hot search and page paths. I want finding where two keys first differ to be faster. Key order must still follow each code page's collation wherever the first difference falls, including in the trailing bytes.

Right now, finding where two keys part ways is a plain byte loop. That is probably what tag comparison and prefix counting (such as leaf_key_bytes) rely on. I want one small inline helper in this header that returns the first of n bytes where a and b differ, or n when none do. Callers can then apply collation weights from that position on.

I can't just use memcmp, because it gives only a sign, not a position, and the sign follows byte order rather than collation. So the helper compares eight bytes at a time. It loads each word with std::memcpy to avoid alignment and aliasing trouble. When two words differ, it XORs them and takes std::countr_zero divided by 8. That only names the lowest-addressed byte on little-endian machines, so the word loop is guarded by std::endian::native. Other machines, and any tail shorter than eight bytes, fall through to the byte loop. This needs the bit and cstring headers.

A test should build char tags under several code pages, including none. It should use random keys of 1 to 24 bytes with one or two changed bytes, including bytes above 127. It then checks that the tag's compare agrees in sign with core::collate, both inside a word and in the tail.